The enclosure-monitoring code mixes naming styles. Some methods are lowerCamelCase, some PascalCase, and some are named after the UI events that first triggered them, like the mirror-status timer handler or the rescan menu click. The bus layer is still called after ASPI even though it is now a general transport. This makes the poller, host and log interfaces hard to read and to implement in tests. The public method names should follow one lowerCamelCase convention and say what they do. Tests, including the simulator-to-mail end-to-end test, should keep compiling and keep checking the same behaviour.

This end-to-end test builds a simulated bus, scans it and starts the mail notifier. It runs the initial poll, pulls a disk, advances both clocks by ten seconds and polls again, then checks what the SMTP server received. Its helpers implement `EventLogSink` and `PollHost` through overrides such as `AddLogEntry`, `SetStatusCell`, `PopUpWindow`, `miRescanClick` and `RefreshEnclosureIdentity`. It drives the code through `simulator.aspi.LoadAspiLibrary()`, `ScanEnclosures`, `mail.ConnectMailServer()`, `poller.RunInitialPoll()` and `poller.Timer_MirrorStatusTimer()`. These mixed-case, event-handler names are what the rename is about.

The interfaces are being renamed to lowerCamelCase, with names that describe the action. `miRescanClick` becomes `rescan`, the timer handler becomes `pollAll`, and the simulator's `aspi` member becomes `transport` with a `load()` method. The test's overrides therefore have to change too. Each one is marked `override`, so a missed rename breaks the build instead of quietly leaving a stale virtual in place. That is the check I rely on rather than hunting through the file by hand. I only update names and change none of the test's logic. The scenario, clock advances, `ctl` command and record assertions stay exactly as they are.

Not everything moves. `statusListCell`, `selectedHost`, `isInformationPageShowing` and similar methods are already lowerCamelCase. `QueueMailEvent` appears unchanged in the sinks elsewhere, so I leave it alone wherever it comes up. The main window's timer keeps the object name "Timer_MirrorStatus" even though its member is now `pollTimer_`. Anything that looks it up by object name probably still works, but that needs a look. The benchmarks, the poller unit tests and the main window use the same interfaces and need the same renames. Other implementers of `PollHost` or `EventLogSink` still need checking.

The test should keep asserting what it asserts today. There is exactly one enclosure after the scan, the client is connected after the mail server connects, and the pulled disk's event reaches every supervisor after `pollAll`. If these pass unchanged, the rename has kept the behaviour.